The progress line on stderr appears at once, even for parses and packs that finish almost instantly. On a terminal that gives a brief flicker of text that is then erased. Short runs should stay silent, and the line should appear only when the work takes long enough to be worth reporting.

Right now ProgressLine::Update draws on the first call whenever enabled_ is true, and the destructor clears the line again. So a fast operation flashes a line and wipes it. A fixed start delay fixes this. I'll record a deadline of construction time plus the delay on std::chrono::steady_clock, because a monotonic clock can't be thrown off by changes to the wall clock. Update returns early while no line is drawn yet and the deadline has not passed. The check only applies when drawnWidth_ is 0, so once the line is visible, later updates keep drawing with no further clock gate. The terminal constructor uses 250 milliseconds, matching the new header comment. I also considered throttling every update instead, but that is a different feature and is not needed here.

The test constructor gets a delay parameter that defaults to zero, so existing tests keep drawing on their first update. The header needs the chrono include, and its comments should describe the delay. One edge case: when nothing is drawn, the destructor's Clear should write nothing, and that needs a look. The new test builds a line with a one-hour delay, calls Update, lets it go out of scope, and checks that the stream stays empty.